When the probability dialog opens, a screen reader announces the input field only as "Sandsynligheden". It does not say which branch the value is for, or what form a value may take. Blind users should hear the branch name, and the format hint should be read with the field.

Right now the constructor gives probabilityField_ a fixed accessible name, "Sandsynligheden". In ask() the branch label only goes on branchLabel_, as its text and its accessible name. When focus lands in the field, a screen reader says the field's name and nothing more. The user has to move around the dialog to learn which branch is being asked for. The fractionHint label next to the field is also never tied to it.

In ask() I'll rename the field "Sandsynligheden for " plus the branch label, so the name is right each time the dialog is reused. I'll keep the constructor's name as the default. I'll set the field's accessible description from fractionHint->text() once in the constructor. That works if the hint text is set before this point and doesn't change, which I should check. Making branchLabel_ the field's buddy or label relation probably wouldn't be spoken as dependably as a name. A test should read the field's accessibleName while the dialog is open for A1 and expect "Sandsynligheden for A1".